When Esc cuts a transaction short and the user quits, the reply still coming in is thrown away before the quit. That discarding does not show up in the line trace, so the trace leaves out what the line actually carried. It should be drained the same way the link waits for a quiet line, and traced like everything else.

Today TakeWhatIsLeft runs its own loop. For up to kQuietRounds (5) rounds it purges the port, sleeps kReplyWindowMs (60 ms) and stops as soon as BytesWaiting says nothing is left. After the last round it purges once more. This is a second idea of what a quiet line is, separate from the one the link keeps. The bytes PurgePort drops probably never reach the line trace, so a late reply vanishes from the record. I will hand the job to the link's own wait, KV_LibN::SettleLine, passing the port and a short tag. The tag "CQ" is probably how the trace labels it, but I need to check what SettleLine does with it. That gives one definition of quiet, and the drained bytes get traced. The two constants then go unused here, and I should check nothing else refers to them.

The edge case is a line that never goes quiet. The old loop had a hard bound, so I need to confirm SettleLine also gives up at some point, or a quit could hang. Tests should pin down three things. A reply that arrives shortly after an Esc-cut transaction must be taken before the quit, so the quit is not refused. That reply must appear in the trace. And a line that keeps sending must still let the quit finish.